When a line is read whole, the "there is more" flag the caller passes in is only ever set to true, never cleared. A caller that reuses the flag or leaves it uninitialised can get a stale answer. Also, when a caller passes no flag, a UTF-16 line cut at the limit can end in half a surrogate pair. The flag should be reliable, and cutting should behave the same either way.

In TTextFile::ReadWholeLine, units past kWholeLineBytes are dropped, and the only record of that is writing true through `more` when the pointer is non-null. Nothing ever writes false, so the flag keeps whatever the caller had in it. The same pointer drives the surrogate trim in the two-byte branch. With `more` null, a high surrogate left at the cut stays in `units` and goes into QString::fromUtf16 unpaired. With `more` pointing at a stale true, the trim can fire on a line that was never truncated. The truncation fact and the caller's out-parameter are tangled together.

I'll keep a local `longer` flag, set it wherever a unit is dropped, and drive the surrogate trim from it alone. At the end I'll write it through `more` unconditionally, so the caller always gets an accurate true or false. I'd rather not reset `*more` at the top, because the trim would still depend on a non-null pointer. The single-byte path needs no trim; it only gains the reset flag. Tests should cover reusing a true flag on a short line, which must read false, and a null-flag UTF-16 read whose cut falls between surrogates, which must drop the lone high half. A separate comment fix in Utf8Prefix is only wording.